Every window that has a top title strip builds it by hand, repeating the same code: a "picTitle" widget holding a bold 9.75-point "lblTitle" caption. These copies can drift apart. The strip should be built once and shared, so all windows look the same and the styling lives in one place.

In this constructor, picTitle is created as a child of the window, named "picTitle", and set to fill its background. It gets an QHBoxLayout with 8,4,8,4 margins, then a lblTitle label saying "Parameters", made bold at 9.75 points. The copies in FrmFileCopy, FrmDirProperties, ToolWindow, FrmItem and FrmAbout match this, apart from the order of the bold and size calls and whether they use the named() or label() helpers. I am moving the building into CommonLook, next to ApplyCommonLook. The caller stays in charge of placement: here setGeometry(0, 0, kWidth, 30), and in FrmFileCopy adding it to a layout. I set the two pointers by reference so the existing members stay as they are.

With that move, this file no longer needs the QHBoxLayout include. The new function has to keep the object names "picTitle" and "lblTitle", because ApplyCommonLook and any style sheets probably look them up. FrmItem and FrmAbout, whose captions change at runtime, set PlainText format afterwards. A test should check that the strip and label have the right names and parents, and a bold 9.75-point font.